When a sorted table's view is rebuilt, the rows are always run through a full stable sort, even when they already arrive in sort order, as replies usually do. With a million rows that is costly. Rows already in order should keep their insertion order cheaply, and rows out of place should still be sorted correctly.

Today ensureView collects every live row index into order_ and, whenever sortField_ is non-negative, calls std::stable_sort with compareRows. A reply usually comes already ordered by the sort field, so that merge sort mostly does wasted work: it moves every element many times only to end where it started. I want one linear pass with std::is_sorted using the same comparator first, and the stable sort only when that pass finds a row out of place. I prefer this to a hand-written run detection or insertion sort, because the fallback stays exactly the existing stable sort. Equal keys therefore keep their insertion order in both paths. is_sorted uses the strict "less than" ordering, so runs of equal keys count as in order.

The test has to cover the skip path and the fallback path: rows in order that include runs of equal keys keep the order they were added in. A single row out of place still gets reordered, whether it is first or last. A row with no value sorts as it did before. Equal keys that come after an out-of-place row keep their relative order.